When a large secure send is split into several TLS records, each record, and each chunk within a record, goes to the socket as its own send. The kernel may then push many small, partly filled segments. Pieces that are known to be followed at once should let the kernel coalesce them into full segments. The final piece of a message should still go out without delay.

Today socketSend always calls ::send with MSG_NOSIGNAL | MSG_DONTWAIT and retries on EINTR. Nothing tells the kernel that more data is coming. SendSecure cuts the plaintext into records of at most kRecordPlaintext bytes. sendRecord hands each encrypted record to VelmoraSocket::SendBytes, which splits it again into chunks through sendChunk. Every chunk therefore leaves as an independent send. The fix is to pass a "more" hint down the chain and OR in MSG_MORE when it is set. I prefer this to toggling TCP_CORK around a message, because a cork needs extra setsockopt calls and has to be uncorked on every error path.

The hint must be false only for the last chunk of the last record. Otherwise the tail of a message could sit waiting for more bytes. SendBytes sets it when the caller says more follows or when bytes remain in its own loop. The parameter defaults to false, so other callers keep today's behaviour. MSG_MORE is probably not defined on every platform, and the other socket backends still need a look. A test should check that the flag is passed for every non-final chunk and record, and cleared on the very last one.